When the results folder gives trouble, the operator has no way to tell. Register rows can be left waiting because they could not be appended, and journals can be set aside. The window says nothing about either. The operator should see a short plain note about this on the operator screens, meaning the entry panel and the end screen. It must never appear while the examinee reads the instructions or takes the test. Closing the program should also make one last attempt to write any waiting register rows, so results are not quietly left behind.

Today MainWindow holds a ResultsRecorder pointer. It uses it only at close. closeEvent calls WaitUntilWritten with a 50 ms wait and, while the writer is slow, ignores the event and keeps the m_saving label painting. Nothing reports the recorder's ongoing state, such as rows waiting for the register or journals set aside. The destructor is defaulted. The recorder already has some notion of a state text and a listener hook (StateText, SetStateListener, AppendWaitingRows). I still need to check their exact contracts in the recorder.

I'll add a second label, m_savingState, on the canvas in BuildCanvas. It sits along the bottom edge, word-wrapped, plain text and boxed, and it starts hidden. A single ShowSavingState method reads StateText and sets the label. The label shows only when the text is non-empty and the phase is neither phInstruction nor phTesting. I raise it so panels don't cover it. I call this from SyncWithExamination, so every phase change re-evaluates visibility without a separate hook per panel. The recorder changes state on its writer thread, so the listener must not touch widgets directly. It posts ShowSavingState through QMetaObject::invokeMethod with Qt::QueuedConnection, which lands on the GUI thread. I considered polling from the existing timer, but the timer only runs during the exam. That is exactly when the label must stay hidden.

Lifetime matters. The listener captures this, so the destructor must clear it with SetStateListener(nullptr). Otherwise a late callback from the writer thread would reach a destroyed window. A queued call that is already posted is dropped by Qt when the receiver dies, so clearing the listener covers the direct capture. If m_recorder is null, ShowSavingState shows an empty text and keeps the label hidden.

At close, waiting rows deserve one final append attempt. closeEvent can run many times, because it ignores the event while the writer is slow. So I guard the attempt with a new m_closing flag flipped via std::exchange, which makes AppendWaitingRows run once. It runs before WaitUntilWritten, so the existing wait covers any write it triggers. The header needs the new method and the two members. Tests should pin down a few things. The label stays hidden during instruction and testing even with non-empty state. It appears on the entry and end screens. A writer-thread notification updates it without cross-thread widget access. A close that loops through several ignored events calls AppendWaitingRows only once.